The filter panel's tests check where the panel opens, beside the strip, but not whether it actually appears on the display. Under the prefix we run in, text and backgrounds can come out blank: a missing font or a paint path that never runs leaves a correctly placed but empty window, and geometry checks still pass. I want a test that opens the panel with the editor's filter button and confirms from the real screen that the caption, the list's white background and the first entry's name are all drawn. The check must work while the panel's own modal loop is running.

Right now the FilterPanelTest cases send the IDC_ED_FILTER BN_CLICKED command to the editor and look at the rectangle the panel takes. That send probably does not return until the panel closes, because the panel runs its own loop. Any check on what gets painted therefore has to run inside that loop and then close the panel. I will use a thread timer, SetTimer with a NULL window and a callback. The panel's loop dispatches WM_TIMER, so the callback fires while the panel is up. After 700 ms it finds the panel with FindWindowW by its caption "滤镜". It reads the screen DC with GetPixel over the top 200 rows, staying 2 pixels in from each side edge, then posts IDCANCEL to the panel so the send returns. The callback has no context argument, so it passes its counts back through a file-scope pointer. The test clears that pointer once the send returns.

I am not comparing exact colours, because caption theming and font smoothing vary. I count broad classes instead. Light pixels (channel sum above 300) in the first 15 rows stand for the caption. Exact white stands for the list background. Dark pixels (sum below 150) stand for an entry's text. I set loose thresholds: more than 20 caption pixels, more than 2000 white, more than 20 dark. A blank or unpainted window fails at least one of these, and ordinary rendering differences should still pass.

There are edge cases. If FindWindowW finds nothing, the panel never receives IDCANCEL and the send could hang. I still assert on probe.panel afterwards, but that case needs a look. Reading pixels off the screen also assumes the panel is not covered. Moving the editor to 30,40 first keeps the panel inside a predictable area. The callback kills its own timer by id so it fires only once.